The scan report writes elapsed time with its own formatting, separate from the code that formats the running elapsed clock. The two can drift apart. The report's elapsed text should come from the same formatter as the clock, so both always show the same form.

Today ElapsedText splits the seconds into hours, minutes and seconds and formats them itself with snprintf into a 32-byte buffer, using "%02lld:%02lld:%02lld". That duplicates what the elapsed clock already has to do for its display. The fix is to have ElapsedText pass the split values to ElapsedClock::FormatElapsed. I keep the arithmetic here, since the function takes seconds while the formatter takes parts. Hours stay 64-bit. Minutes and seconds are cast to int, which is safe because `% 60` keeps them below 60. The local buffer then goes away, and cstdio only matters for the rest of this file.

The risk is a change in output. I need to check that FormatElapsed zero-pads to two digits and handles hours of 100 or more the way the old format did. A test should pin a case such as 3661 seconds giving "01:01:01", plus zero and a large hour count. Separately, I am also dropping the empty observer overrides in several places. That probably relies on RunObserver getting default no-op bodies, which still needs a look.